The property-list code has its own private UTF-8 validator, and the shared text helpers have another. Two validators can drift apart on the details: overlong forms, surrogates, code points beyond U+10FFFF. The property-list reader, its writability checks and the tests should all use the single shared UTF-8 check, so there is one definition of well-formed UTF-8 in the platform.

Today PropertyListEncoding::isUtf8 walks the text with a file-local utf8CharacterLength. That helper rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte. Other code depends on this: PropertyList::fromBytes uses it to choose between its two "unreadable" messages, and whyTextNotReadBack uses it to report "holds bytes that are not UTF-8". Meanwhile the text helpers already expose isValidUtf8. Keeping both means two rule sets to keep in agreement, so I'm removing isUtf8 and calling isValidUtf8 everywhere. The shared header also needs to export a per-position sequence length, utf8SequenceLength(bytes, i), because lengthOnCharacterBoundary still has to measure the character that starts at a lead byte.

This only works if isValidUtf8 is exactly as strict as the local helper on lead bytes C0/C1 and F5 and above, and on the E0, ED, F0 and F4 second-byte limits. I still need to read the shared implementation to confirm that. Every file that calls isValidUtf8 in place of isUtf8 needs the Text header, and that includes the property-list file test, which checks that logged lines are UTF-8. Tests should pin down the boundary cases: the E0 80 overlong form, the ED A0 surrogate, the F4 90 sequence beyond U+10FFFF, and a truncated multibyte tail, both for validation and for lengthOnCharacterBoundary.